An OpenRGB server can accept a connection and then send its replies very slowly, or send unrelated packets in small pieces. Each read then waits its own time-out, so the handshake and the controller-count scan can hang far longer than intended. Reading a reply header, including any passed-over packets and their payloads, should stop at one overall deadline. That keeps the scan's time bounded.

Today read_openrgb_reply_header reads each header with platform::tcp_read_exact. It skips up to OPENRGB_MAX_PASSED_PACKETS + 1 unrelated packets, and drop_payload discards their bodies chunk by chunk, also with tcp_read_exact. Each of those reads has its own time-out, probably the socket's I/O time-out, so total time grows with the number of chunks and passed packets. A peer that trickles bytes can keep the caller busy far past any sensible limit. Lengthening or shortening the per-read time-out would not help, because the real cause is that nothing bounds the whole exchange. So I am giving read_openrgb_reply_header and drop_payload a steady_clock deadline and switching every read to tcp_read_exact_until with that deadline.

Every caller now has to pass a deadline. The handshake uses it both for the header and for read_version_payload. When the header read fails, the handshake checks whether the deadline has passed. If it has, the reply was still coming in and the connection is out of step, so the handshake returns the unread-reply error. Plain silence before the deadline still keeps the socket. The count connection starts its budget when a server first takes a connection. Tests that do not exercise timing pass a far deadline. A test should check that a server trickling passed packets hits the deadline, and that the call returns nothing promptly.